When the checker runs over trees that others can write into, it must not open anything a checksum file's directory links out to. Today, on kernels without openat2 or when a link is absolute, the file is opened before it is found to lie outside, so an outside FIFO or device is touched. A FIFO or device met while walking a tree can also hold up or disturb a run.

With `beneath`, open_readonly asks openat2 with RESOLVE_BENEATH for an O_RDONLY, non-blocking descriptor. When that call is missing, or refuses with EXDEV, it opens the name plainly and only then checks where the descriptor leads. By then the target is already open: a FIFO has been joined and a device started. open_listing does the same. It opens the name read-only, then fstats it, and accepts any FIFO, including one found by a tree walk.

I will split resolving from opening. locate resolves to an O_PATH descriptor, which opens nothing, and runs the beneath checks on that. reopen_readonly opens it through /proc/self/fd. Where /proc is missing, it falls back to the name only if the name still gives the same dev and inode, and never for a FIFO or device. open_listing should fstat the O_PATH descriptor first. It should skip FIFOs that a walk found, using a new `walked` mark on the source. A FIFO given by name still waits on poll. Before a blocking wait, read_listing should flush stdout so results go out. A test under strace should check that nothing outside is opened except O_PATH, with and without openat2.